The area import now talks to the server through a configurable ODBC driver and can require encryption or check the server's certificate against a CA file. When connecting fails, the message the user sees still assumes FreeTDS. A missing TLS offer, a refused certificate, a failed handshake, or a value in areaserver.ini that the driver can't carry all end up as "server unreachable". The password message blames "};" even under Microsoft's driver, and the missing-driver message doesn't say which driver. Each failure should get its own accurate message, naming the driver or setting involved.

Today `connectFailureMessage` sits in the anonymous namespace and takes only an `AreaServer::Failure` and the settings. It has cases for LoginRefused, NoDatabase, PasswordUnusable, NoQueryTimeout and NoDriver, and everything else falls to `areaUnreachable` with address and port. `AreaServer`'s enum now also has SettingUnusable, NoEncryption, CertificateRefused and TlsFailed, and none of them has a case. A server that simply lacks TLS, or a CA file that didn't sign its certificate, would be reported as unreachable. That sends the administrator to check the network instead of the TLS setup.

I add one case per new failure. NoEncryption, CertificateRefused and TlsFailed take address and port like the unreachable text. SettingUnusable must say which areaserver.ini value was refused, and only the server knows that through `refusedSetting()`. So the function takes the `AreaServer` itself and reads `failure()` from it, rather than taking a failure plus a loose string that could drift from it. At the call site in `run()` I pass `*server`. I should confirm that `server` is always non-null on that path, since the failure is read from it just before.

For PasswordUnusable, the "};" explanation holds only for FreeTDS. Under Microsoft's drivers only a NUL is refused, so I branch on `settings.driver` and leave a comment saying why. NoDriver now names the configured driver via `AreaServerSettings::driverName`. These texts are new entries in `Texts`, and `areaNoDriver` changes from a constant to a function, so other uses of it probably need a look.

I also take the function out of the anonymous namespace so the message mapping can be reached outside this file, probably from a test. It then needs a declaration in the header. The local `account()` helper goes away in favour of `settings->account()`, so the password key is built in one place. I still need to check that it keeps the login@address:port form, or stored passwords would stop matching. For tests, the loopback server rows should pin the exact message for:
- no registered driver,
- encryption required against a server without TLS,
- a CA file that didn't sign the certificate,
- a CA file against a server without TLS.

The brace-password row should keep the FreeTDS wording.